Backup profiles can list "Active Programs" that should be closed before the backup runs, but the desktop shell does nothing with that list today. The profile editor's Active Programs page can only list and remove entries, with no way to pick a running program. When a backup starts, no window offers to close the listed programs. Both should work in the desktop app, so a program holding a profile's files open does not break the backup.

Today TShellDialogWindows takes only the TBackupProfileManager. ProfileEditing() builds TfrmBackupProfiles with a null program picker, and a comment says picking and closing program windows is not bound yet. The dialogs interface already has a path for closing active applications, which TShellDialogWindows does not override. The main form's OnCloseActiveApplications handling probably needs to go through the dialogs interface, and I'm implementing that path in TShellDialogWindows. I'll have the constructor also take a TProgramWindows reference, since other programs' windows are reached through it. The manager and that reference both outlive the dialogs object, and the header comment will say so. From it I build a TfrmActiveApplications and a TDesktopProgramPicker, each owned by a unique_ptr.

I create these two up front rather than lazily like FBackupProfiles. The picker has to exist before ProfileEditing() passes FProgramPicker.get() into the profiles form, and the close dialog is a single stateless window. CloseActiveApplications just forwards to FActiveApplications->Execute with the program list and the graceful flag, and returns whether the backup may go on.

Forward declarations keep the header light. Whoever builds TShellDialogWindows has to pass a TProgramWindows now, and TBackupCommand gets the same dependency for its own terminal close loop. A test should pin down that the picker reaches the profiles form. It should also check that CloseActiveApplications returns the dialog's answer unchanged.